Selecting a gateway in the gateway grid should select and load the matching video server on the video-server page, and the reverse should also work. Both lists need to follow each other only when the user makes the selection. A list rebuild, or a refill right after the dialog opens, should not move the other list's selection or cause a loop between the two.

Today the dialog keeps a lone `videoAutomatically` flag, which rebuildLists sets around the list refill. The gateway page cannot see that flag. In `MoxaGridSelectCell` it walks the discovery snapshot and calls `selectServer` for every KorvatServer with the gateway's name, whether the user picked the row or a refill did. Nothing goes the other way, from a server selection back to its gateway row. Adding that direction on top of the current code would let each side keep triggering the other, because neither knows where the selection came from.

I am replacing the flag with a shared origin struct. The dialog owns it and hands it to `GatewayPageView` by reference. The struct carries the rebuild flags plus an `asynchronus` marker. FormShow sets that marker, and each side sets it before it pushes a selection across to the other. So the member has to be declared before `gatewayPage_`. I am also adding a `tell` helper next to `fail` for a plain error box; unlike `fail`, it does not keep the dialog open.

Tests should pin down three things. A user click carries across in both directions. A refill right after FormShow does not touch the server page. And following a selection from one side never bounces back to the other.